Key scripts, which drive the program in tests and replays, can only express what the old fixed 80x25, code-page-437 console could. A quoted text holding a character outside code page 437 (a euro sign, CJK) is rejected. Characters such as Ü are also turned into CP437 bytes rather than kept as Unicode. Scripts also cannot exercise the newer screen features. They cannot say that the terminal changes size, cannot click a cell with the left button, and cannot turn the mouse wheel. Scripts should type any UTF-8 character as itself, and should be able to resize the terminal, click a 1-based cell, and scroll the wheel, so these paths can be tested.

Today ParseQuoted collects the text between the quotes and runs it through Utf8ToCp437. It fails with an error about code page 437 when a character has no mapping. Otherwise it pushes CharKeyWord of each CP437 byte, so a script can only produce 16-bit key words. KeyStep carries a vector of those words. The screen is moving to a grid of Unicode cells of variable size, and the terminal decoder is moving to key events that can carry a typed Unicode character or a mouse report. Scripts have to carry the same richer events, or they cannot reach any of the new behaviour.

So I change the element type throughout the parser from std::uint16_t to KeyEvent. ParseQuoted walks the text with DecodeUtf8, which now comes from the shared unicode header and is no longer declared in this module's header. It turns each character into an event through a new TypedEvent. DecodeUtf8 returns 0 when the text ends mid-character and -1 for bytes that are not UTF-8, so I treat any n <= 0 as an error saying the text is not UTF-8.

TypedEvent keeps ASCII on its old path: the word is CharKeyWord, so existing scripts with plain letters produce the same codes. It also records ch when the character is printable, meaning at least 0x20 and not 0x7F. Control characters get ch 0 and stay pure keys. Anything from 0x80 up becomes kWordTyped with the Unicode value. I could have kept a CP437 mapping as a fallback for Latin characters. But the cells now hold char32_t, and mapping twice would lose characters for no gain.

For the new tokens I write a small ParsePair helper. It checks for a case-insensitive name followed by a colon, then two numbers separated by a given character, then the end of the token. ReadNumber accepts digits and stops accumulating once the value passes 9999, returning false in that case, so a long digit string cannot overflow an int. The separator is compared after tolower, which makes "80X24" work. Resize, like Snap, is a step of its own and is refused inside a group. I build that error message from the token so it names Snap or Resize. Click:COL,ROW is 1-based in the script, so zero in either number is an error, "a click outside the screen". I store it 0-based as int16 col and row in a kWordClick event. WheelUp and WheelDown become kWordWheelUp and kWordWheelDown events. Both clicks and wheel events may sit in groups, since they enter input like keys. The KeyStep initialisers switch to designated form because the struct gains cols and rows.

Elsewhere, the header comment for ParseKeyScript and KeyStep needs updating, and whatever plays scripts back has to handle kResize and the new event words. I still need to check that the player and the terminal decoder agree on these event kinds.

The tests should pin down several things. "Ü1" now yields the Unicode character, not 0x9A. A mixed text with a euro sign and a CJK character parses. Resize accepts both cases of the name and of the x. Click records zero-based coordinates and can sit beside wheel events in a group. On the failure side: invalid UTF-8, Click:0,5, Resize inside a group, and malformed pairs such as a missing second number or trailing junk.